Today wedgeopt treats every command-line word as a design switch. Asking for `--help` or `--version` gets no usage text, and there is no way to reach other operations, such as analysing the harmonics of an existing block table, from the same program. New users have nothing to tell them which switches exist, their units or defaults, which files a run writes, or what the exit status means. We want `wedgeopt --help` (and `-h`, `help`) to print that usage summary and `--version` to print the version. We want `wedgeopt analyse TABLE ...` (also spelled `analyze`) to run the analysis. We want an explicit `wedgeopt design ...` that behaves exactly like a bare invocation, so existing scripts keep working.

At the moment `wedgeopt_main` wraps `design_and_report(argc, argv)` in a try block. `WedgeoptError` becomes a fatal report. Nothing looks at `argv[1]` before the design parser sees it. So `--help` simply flows into `wedgeopt_parse` as if it were a switch. The entry point has no notion of a first word naming an action. That is the whole gap: the program has one mode, and no way to describe itself.

I want to dispatch on the first word only, and only when `argc >= 2`. Help, version, a named subcommand and `design` are each checked against `argv[1]`. Anything else falls through to `design_and_report` with the arguments untouched, so every existing `key=value` invocation behaves as before. I keep it inside the existing try so errors thrown by a subcommand still end in the same fatal report. Help returns 0, which the help text itself documents as a success exit.

For subcommands I use a small lookup, `subcommand_of`, that returns a function pointer with the same `(argc, argv)` shape as `design_and_report`. I call it with `argc - 1, argv + 1`, so the subcommand sees its own name as `argv[0]`, just as a standalone program would. It accepts both "analyse" and "analyze", since both spellings will be typed. `analyse_main` comes from `app/commands.h`, and its existence and behaviour still need a look there. A lookup function is also easy to extend, rather than growing the if-chain each time.

`design` is handled differently: it must mean exactly "no subcommand". The design parser expects `argv[0]` to be the program name and reads switches from index 1. So I copy argv into a `std::vector<const char*>` and erase element 1, rather than shifting the pointer. That keeps the program name in place for the parser. `wedgeopt_parse` also now joins the switches starting at index 1 into `request.switches`, which becomes part of the drawing title. So dropping the word `design` keeps that title identical to a bare run.

The help text is a single constant string written with `fputs`. It lists the design switches with an example value, a unit, and the default where one is known. It also lists the output files derived from `name`, and the exit status. I have to keep it honest against the parser's `known_design_switches` list and the defaults in `wedgeopt_parse`: R required, Br 1.07, wedges 16, symmetry 2, iters 25. The version string comes from `wedgeopt_version()`, declared in `io/json_result.h`, hence that include. Any remaining odd spelling, such as `--Help`, still goes to the parser and gets its unknown-switch handling.

Tests should pin down several things. `--help`, `-h` and `help` each print usage to stdout and exit 0. `--version` prints "wedgeopt " plus the version. `design R=0.03 quad=30` writes the same outputs as `R=0.03 quad=30`, including the same title. `analyse` and `analyze` both reach the analysis with the table as its `argv[1]`. A lone `wedgeopt` with no arguments still reaches the design path. Help and version must also not write any output files.